When File A or a File B cannot be read, the reading code does not hand the failure back to the caller as a message. The per-file comparison loop and the read-ahead that runs off the window thread then have to catch whatever escapes and sort it out afterwards. Callers should get a plain message describing the failure and decide for themselves how to report it, so a failure to read one file can be shown in order without unwinding the whole run. Callers that only care whether reading succeeded, such as tests and benchmarks, should be able to say they do not want the message.

Today InputChromosomeMatchFile and CompareWithFileB return a bool that says whether useable matches were found. Harder failures probably travel as exceptions: other sources include a run-error header, and ReadFileAhead wraps CompareWithFileB in a catch-all that sets read.failed so the exception can be thrown again on the window thread. That is awkward for the read-ahead. The catch-all keeps nothing of the exception it catches, so the file has to be read a second time just to reproduce the error.

I am giving both readers one more parameter, a pointer to a QString that receives a description of the failure. ReadFileAhead can then read an error string, set read.failed when the string is not empty, and leave the reporting to the re-read on the window thread. TakeReadAhead and RunPerFileComparisons take the same kind of pointer and return bool, so the message can travel up to whatever ends the run. I am using an out-parameter rather than a result type because it keeps every existing bool check at each call site as it is. A null pointer means the caller does not want the text. That case has to work cleanly inside the readers, so they must check the pointer before writing to it.

This test file only needs its call sites brought up to date. RowsAndBins and MissingBCOnlyWhenThisFileBListsPersonC call InputChromosomeMatchFile for File A and CompareWithFileB for File B. They are about sibling bins, MRCA handling and "Single AC"-style statuses, not about read failures, so each call passes nullptr and keeps its ASSERT_TRUE. The reader tests and the two benchmarks change the same way. The reader tests and the file that holds ReadFileAhead can also drop the run-error include.

These tests should still pin down the existing behaviour: rows, bins and statuses come out as before, and passing nullptr changes nothing when reading succeeds. The failure path itself should probably be tested elsewhere, against a file that cannot be read, checking that the string is filled in and the function returns false. The case where the reader simply finds no useable matches still needs a look, to decide whether it should leave the string empty. Nothing I have read settles that.